The server can register users, create groups and check friendship, but it has nowhere to keep chat messages or per-user conversation state. There is also no way to handle friend requests, unfriending, blocking or profile edits. That stops us from offering the message gateway and the matching chat API that clients expect. I want the storage layer to persist messages and notices with per-conversation and global sequence numbers. It should detect resent messages, support recall and per-user deletion, and track each user's conversation settings, read position and hiding. It also needs to cover friend requests, friend lists, blocks, group lookups and nickname or avatar changes.

The abstract store today covers users, sessions, a minimal social graph and the key directory. Friendship and groups are there only as far as `areFriends`, `insertGroup` and `isGroupMember` go. Nothing in the interface can hold a message, and nothing records what a user has read, pinned or hidden. A message gateway and a chat API need all of that. So the first step is to widen this interface, and the SQLite implementation then follows it.

My main decision is how messages and unread counts are stored. Writing one row per recipient is the obvious approach, but a group message would then cost as many rows as the group has members. I'd rather store each message once. It gets a `globalSeq` across the whole store and a `seq` within its conversation, and each member keeps a `readSeq` and a `hiddenUntil`. Unread counts and "latest message" can then be derived from sequences. Sequence numbering has to live in the store, inside the same transaction as the insert. That is why `NewMessage` carries the record as a `QJsonObject`: the store adds `seq` and `globalSeq` and keeps the finished JSON text. A `Message` hands that text back ready to send as is. For the same reason, `recallMessage` rewrites the original record and stores the recall notice in one step, and it returns nothing if the message was already recalled.

Clients resend when they are unsure, so `insertMessage` deduplicates on the (sendID, clientMsgID) pair. It returns the stored message with a `duplicate` flag instead of failing, which lets the caller answer the resend with the original sequence numbers. One-to-one conversation rows should appear when the first message is sent, which is why `NewMessage` lists the two members. Group conversations need rows for every existing group, so the schema step probably has to backfill them from the current groups. Notices are messages too, but they stay out of history and out of the "latest" fields. `messagesAfter` still returns them, because sync needs them.

Several edge cases need care. `hiddenUntil` defaults to -1 and `latestSeq` to 0, so by `hidden()` a conversation with no messages yet is not hidden. Once hidden, it reappears only when a non-notice message arrives, because the check uses `latestSeq` and not `maxSeq`. In `history`, a `beforeSeq` of 0 means "from the newest", and messages the user deleted for themselves are skipped. `latestRecord` is empty when the user has nothing visible. `settleFriendRequest` has to refuse anything that is not pending, and accepting must create the friendship in the same transaction. A new request between the same ordered pair replaces the old one. `ConversationChange`, like `updateProfile`, uses optionals so that a field that is not given stays as it is.

Beyond this header, `SqliteStore` needs all the overrides, a schema version bump with the new tables, and an optional-QString bind so that updates which only touch some fields can pass NULL. This header needs `QJsonObject`. I should check whether any test double or other `Store` subclass exists, because it would need the new pure virtuals as well. The account code probably needs a hook so that the gateway can drop connections when a user's tokens are revoked.

Tests should pin down several things. Per-conversation sequences increase by one alongside the global sequence. A repeated (sendID, clientMsgID) returns the same `globalSeq` with the flag set. A second recall yields nothing. Deleted messages and notices are left out of `history`, while notices do appear in `messagesAfter` in ascending order. Hiding holds until the next real message. A friend request goes pending, then accepted, ends in friendship, and a second settle fails. Existing groups also need to come through the migration with conversations for their members.